When heater values shown in the Tolvanex window were read over a connection that has since ended, or from another address, pressing Send To Controller refuses to send. The values are stored in the board file, but the user has to wait for a re-read and press Edit again. Send should instead read the board it now reaches first. It should then send that board's values together with whatever the user typed. If the board does not answer, nothing is sent and the user is told.

Today secondEditPress computes notSent when the shown values came from a board other than boardNow(). In that case it skips display(), stores the board file, leaves edit mode and shows kSendNotRead. The refresh pass in readHeater only runs tvxsendcheck and then, if tvxsendflg is still set, calls tvxload. Nothing re-reads the board before sending. The same host and port can reach a different board, so sending stale values is wrong, but refusing outright is clumsy.

I'll have the press set a read-first state, exposed as the tvxreadfirst int variable, and record which boxes were typed in. In readHeater, before tvxload, when the window is loaded, the send flag is set, the routine exists and tvxreadfirst is set, I'll mark exitall busy and call form6().tvxreceive(). If the window unloaded during the read, I return. Otherwise I mark it idle and reset its text to "&Exit". If the pass gave way, the next pass sends. Otherwise I run tvxreadfailed or tvxreadtaken depending on form6().failed(). The header comment and kSendNotRead need new wording, and the switch test's Read and Refused cases collapse into ReadAgain. Tests should pin both outcomes: typed boxes merged with the re-read values, and nothing sent when the read fails.